The installer accepts a template directory name containing a line feed, carriage return or NUL, and the launcher settings file cannot hold such a name. The user should get a clear, localized refusal asking for another directory. Two more localized error messages are needed as well: one for a lost display connection and one for an unusable temporary directory.

Today CInstallerDlg::NextFromDirectory widens the typed directory text with stdx::widen_exact. If that fails it shows IDS_ERROR_NOTWRITABLE, and otherwise it goes on. Nothing there checks for line breaks, but the launcher file stores the name on a line, so a newline or carriage return would break that file. I want a dedicated refusal, IDS_ERROR_LINEBREAK. The dialog checks the narrow text first, because a NUL would not survive into the wide name. RefuseTargetDirectory should report the same key for wide names. Reusing NOTWRITABLE would mislead the user, since the directory may be perfectly writable.

This Italian catalogue, like every other locale catalogue, needs IDS_ERROR_LINEBREAK, IDS_ERROR_DISPLAYLOST and IDS_ERROR_TEMPUNUSABLE, and the kShownKeys list needs them too. A test should pin down that each catalogue defines all three keys. It should also confirm that HasLineBreak is true for LF, CR and NUL in both string widths and false for ordinary names.